When the program is started again while the update helper script is still swapping files, the start-up clean-up of update leftovers can undo or delete files the script is working on. The two should never touch the folder at the same moment. A start during an apply should leave the apply alone and not wait for it, and the script should wait while a start-up is clearing leftovers.

Today RemoveUpdateLeftovers treats any backup folder it finds as a half-done apply. It puts the old files back and removes the staging folder and archive. It has no way to tell whether an apply script is still running in that folder. The script only waits for the old process to end, so a second start mid-apply races with it. I'll add a lock file, kUpdateLockName, beside the program and use flock. The script takes it with exec 9>> and flock 9, and drops it before it launches the program so the child doesn't inherit it. The clean-up should try the lock without blocking and return true, changing nothing, while the lock is held. It should not wait, so that start-up never hangs.

The script needs the lock path as an eleventh argument. The lock file must never be removed, because a file unlinked while someone else opens it locks nothing. So existing tests that list the files left after the clean-up now have to expect the lock file, and the script-folder comparisons skip it. The staging skip rules should also keep an archive entry named like the lock file out of the staged files. The check in the test uses a different case, so it should probably match without regard to case. Tests should pin three things. A held lock leaves the folder byte-for-byte unchanged. A freed lock rolls back the unfinished apply. And the script pauses while a start-up holds the lock.